Each device in the catalogue should know its own configuration word: which layout to use for decoding it, summarising it, and editing it in the config dialog. Today that choice isn't tied to the catalogue row. Callers also need a way to reach every distinct layout once.

Today a DeviceModel carries its index, names, program and EEPROM sizes, Family, the ID pattern and cycle times. Nothing on the row says how its configuration word is laid out. Code that needs the layout probably works it out from Family or the index somewhere else, and that is another mapping to keep in step with the table. I'll add a const ConfigLayout* to the row, right after family, and fill it in each kModels entry. Rows that share a family point at the same layout, for example 16F870/871/872 at kLayout16F870 and all the 87XA parts at kLayout16F87XA. A pointer keeps the table constexpr and lets rows share one layout object. The header then has to include config/layout.h.

Two accessors go with it. ConfigLayoutOf(index) goes through ModelByIndex and returns nullptr for an index outside the catalogue, index 0 (autodetect) included. ConfigLayouts() collects the distinct pointers in row order with a linear find, which is fine for 15 rows. Other places that build DeviceModel, or that currently pick a layout by family, still need a look. Tests should check that every row has a non-null layout, that out-of-range indices return nullptr, and that ConfigLayouts() lists each layout once, in first-appearance order.